The drug-database download addresses are built from the global configuration's update server. Callers and tests can't supply their own settings, so a test has to overwrite the global and restore it afterwards. The addresses should come from whatever update settings the caller passes in.

Today AdresRefundacji and AdresRejestru take only a date. They build the address through a helper that reads gKonfiguracja.Aktualizacja.Serwer and appends "/opisy/pliki/Leki/" plus the period file name. That hidden dependency is why the test saves the global server value, swaps in a test host and puts it back. If an assertion fails part-way, that restore still runs, because EXPECT_EQ does not stop the test.

I'll pass a const reference to Konfiguracja::SekcjaAktualizacja as the first parameter. I'm passing only that section, not the whole Konfiguracja, because the server is all these functions need. So the header must include data/Konfiguracja.h.

Every caller then has to be updated. PanelGlowny probably needs the section through its constructor and OdswiezAdresy. The scenario test can pass gKonfiguracja.Aktualizacja. Similar server-based helpers such as AdresICD9 and AdresPomocy may deserve the same treatment.

The unit test should build a local section with a test server. It should then check that the March 2024 register address is that server, then the Leki path, then RejestrLekowER_2024_03_81.mdb, without touching the global.